When word wrap is off, changing the tab size does nothing visible in an open editor. The paragraph list keeps its lines as they are and tells no attached editor, so tabs stay drawn at the old width until some unrelated edit forces a redraw. Views also have no reliable way to tell whether the changed-line range they read describes a change they have not handled yet. A new tab size should redraw every line, and each change to display lines should be detectable by views.

Right now SetWrapping works out `rewrap` from whether wrapping is switched on or off, or, with wrapping on, whether the column or tab size changed. When `rewrap` is false it returns at once. With wrapping off, a new tab size therefore neither calls Touched nor notifies any client, yet every tab on screen moves. I'll check whether the tab size differs from the old one and, when it does, mark lines 1 to kNoLimit as touched and call TextChanged on each client. A different wrap column on unwrapped text shows nowhere, so it should stay silent. Re-wrapping every node for a tab change would be pointless, because line counts don't change without wrapping.

ChangedFirst and ChangedLast are only a range, and nothing lets a view tell a fresh change apart from one it has already handled. So Touched will also bump a counter that views can compare, exposed as TouchCount. ResetToEmpty sets the range by hand today, so it should go through Touched too, which means clearing is counted as well.

The test should pin down the following. A tab-size change with wrap off moves the count, notifies the listener and gives the range 1 to kNoLimit. A wrap-column-only change moves neither. An in-line insert counts once and touches only its own line. Clear counts once and ends the range at kNoLimit.